The image-save test that checks a file-size limit cut leaves the old file in place sets up the limit by hand with raw POSIX calls. It saves and restores the signal handler and the rlimit inline, and it skips the restore if an assertion fails. The test should get this through a small reusable scoped helper that always restores state, so other tests can share it.

Right now the test AFileSizeLimitCutLeavesTheOldFile ignores SIGXFSZ with sigaction and reads RLIMIT_FSIZE. It lowers rlim_cur to 4096, calls imageSave, and then puts both back by hand. This needs csignal and sys/resource.h in the test. The restore is not tied to scope: if a fatal assertion, or something thrown from imageSave, leaves the body early, the process keeps the lower limit and the ignored signal, and later tests in the same binary inherit them. The project's test-support code is already gathering shared helpers, and the PNG spec generators are moving out of individual tests into it. So I want a scoped FileSizeLimit in support/FileSizeLimit.h that lowers the soft limit and ignores SIGXFSZ in its constructor and restores both in its destructor.

The helper needs to report whether setting the limit worked, so it exposes an `active` flag. The test asserts that flag instead of checking setrlimit's return value itself. I put the guard in its own block so the limit is lifted before the EXPECT checks read the file back. The behaviour under test stays the same: a save cut at 4096 bytes returns false and the file still reads "old picture".